The comments on the sequential strategy's threshold no longer match the code. singles_per_visit is 16, but the comment above it, and the docs for Strategy::sequential and places_singly in the header, still say a species is placed one individual at a time below eight individuals per sample. The comment also cites a benchmark that is not the one behind the current value. Anyone tuning or reviewing this is misled. The comments should state the real threshold and where it comes from. Any small readability cleanup in take_subset should leave its behaviour unchanged.

The sequential strategy chooses between two ways of placing a species. It can place the species one individual at a time, or it can visit every sample with a hypergeometric draw. singles_per_visit sets the break-even point, and its value is already 16. The comment next to it still says about eight individuals cost one visit and points to bench/sparse_bench. The header has the same stale number in the Strategy::sequential comment and in the places_singly comment. The value was probably raised at some point without the prose being updated. I will not touch the constant itself. The fix is to make every comment say sixteen. The comment should also explain why: free places fall into subsets over few samples, and bench/deep_bench on deep tables puts 12, 16 and 20 within a few percent of each other. That tells the next person the choice is flat around 16, so it is not a sharp optimum.

While I am in take_subset, I will tidy two things that do not change behaviour. First, I will write __attribute__((target_clones("avx2", "default"))) in the [[gnu::target_clones(...)]] attribute form. GCC and Clang should treat the two forms the same, but I still need to check that the AVX2 clone and the default clone are both emitted and dispatched as before. Second, the loop variable place sits right next to the places array and the places_ member, which makes the code easy to misread. I will rename it to drawn, and its int32 copy to at_drawn. The loop stays the same: redraw with uniform_below while the bit is taken, set the bit, store the result back into places[i], and add to the per-lane up_to counts. The later loop that clears taken is also unchanged.

Nothing here should change any output, so tests must pin down that nothing changed. A fixed-seed run of FastSampler should give the same counts as before. places_singly should still return true just below 16 individuals per sample and false at 16. That check would catch a comment and a constant drifting apart again.